Saving a converted stereo picture gives no progress and cannot be cancelled. A large MPO, JPS or pair of separate files can take a long time to encode, and a batch run that converts many files needs to show how far each one has got and stop cleanly when asked. Each format also takes its own path to the disk: some files replace their target as soon as they are encoded, and a plain JPEG skips the usual safe-write route. Wanted: saving reports its progress and honours cancellation, and a cancelled or failed save leaves every existing target untouched.

Today WriteStereoImage takes a path, the settings, the planes, a JPEG quality and the metadata, and works the rest out itself. It reads the format from the file name and sends MPO to WriteMpo and JPS to WriteJps. For separate files it uses SavedFileNames and WriteSeparateViews. A plain BMP goes to WriteBmpFile. A plain JPEG with no wrap-around and no metadata goes straight to JPEGMAIN. WriteMpo and WriteJps each open their own SafeFileWriter and commit it. WriteSeparateViews finishes both files before it publishes either. None of these paths takes a Progress, so a caller cannot see how far the save has got or stop it partway.

The cause is that every format owns its whole write, from opening the file to committing it. There is no single point where progress can be reported or cancellation checked. The batch runner and the file conversion now hand around an OutputTarget, which holds the path, format, settings, quality and file names. So the writer should take that target, plus a Progress. SavedFileNames and SettingsForSaving then leave this file. I will need to check that OutputTarget really produces the same names, and probably still forces the side-by-side layout for MPO and JPS the way SettingsForSaving did. PicturesOf now only flips PairOrder to Cross for JPS and relies on the target's settings for the layout.

I could thread a Progress through each of the four existing writers and leave their commits where they are. But then cancellation could come after one file of a pair had already replaced its target. Instead I am splitting encoding from committing. WriteMpo and WritePicture only encode into a SafeFileWriter that the caller owns. WriteStereoImage keeps an array of two writers and encodes every picture first. Next it finishes all of them, then checks progress.cancelled(), then publishes them all. Last it syncs the folder once through files[0], since every file sits in one folder. This is the ordering WriteSeparateViews already used, now applied to every format. The JPEGMAIN shortcut goes away, so a plain JPEG also passes through the safe writer.

On progress, encoding takes kEncodingShare, which is 0.95, and writing takes the rest. Separate files split the encoding share evenly between the two pictures. WriteMpo gives each eye half of its share. During writing I report i+1 of names.size()+1 after each finish, and report 1.0 only after the folder sync, so the bar never reaches the end before the files are in place. CheckJpegSize now runs before a file is opened, so a picture too large for JPEG fails without leaving a temporary file behind. If encoding fails, the writers go out of scope unpublished. I should confirm that SafeFileWriter drops its temporary file when it is destroyed.

Edge cases: an MPO has one name but two encoded images, and both go into files[0]. The loops over names must therefore not assume one picture per file. The sphere XMP segment is still added only for one whole view, never for a pair, and JPS keeps its own segment through OwnSegment. Cancellation is checked only once, after every file is complete on the disk. That is deliberately before anything is replaced, and probably the encoder checks it more often through the Progress it receives.

Tests should pin down several things. A save cancelled at any point leaves existing targets byte-for-byte unchanged. A failure on the second separate file publishes neither file. Reported progress rises steadily and ends at 1.0. JPS output is still a cross-eyed pair with its segment. MPO output still has the correct sizes written into its first MPF segment. An oversized picture fails with no file created.